When a second copy starts while the game is already running, or when the assets are missing, the application is still constructed before the start check refuses it. Construction writes to the save folder, with a log line and the settings, and that folder belongs to the copy that runs. A refused start should build nothing and leave the save folder untouched.

Right now CheckStart and GetTitle are instance members, so the callers build a bG_Application first and then ask it whether it may start. RunCheckedApplication takes an already made application along with the check result. The constructor has side effects on the save folder, so a refused start still disturbs the copy that is running. The check only needs the title, and GetTitle reads the string tables and no member state. So I can make both static in each application class and ask before any object exists.

The other option is to keep the object and make the constructor lazier. That spreads the fix into the constructor, and the next side effect someone adds there would bring the problem back. So RunCheckedApplication should instead take the check plus a factory and call it only when the check returns Allowed. Every caller has to move to that shape, including the pacing benchmark's main, which also registers its process listener inside the factory. Making GetTitle static still lets the places that call it on an instance compile, since C++ allows calling a static member through an object. The test should count how many times the application is made: once when allowed, zero for every refusing result, and the made count should match the start count.